On X11, a sticky note's saved position is sometimes wrong. After the window manager places or moves a note, the position Qt reports for it does not always match where the note really sits on screen. A later resize or save then keeps that wrong place, so the note comes back somewhere else the next time it is loaded. Notes should be saved where the user actually sees them, and they should stay put after a resize. This matters now that notes save themselves a moment after any change, including a move.

Today this X11 helper file has one job: `keepOffTaskbarAndPager` gets the xcb connection through `QNativeInterface::QX11Application` and sets the state atoms on the window. It has no way to ask the X server where a window really is. The note trusts `pos()`, and after a spontaneous move from the window manager, `pos()` can differ from the real frame position. Saves and resizes then write or keep that stale place.

I want a function, `placeOnScreen`, that asks the server directly. It translates the window's origin, (0,0), into root coordinates with `xcb_translate_coordinates`. It also fetches the window attributes, so it can return a place only when `map_state` is `XCB_MAP_STATE_VIEWABLE`. I send both requests before reading either reply, so there is one round trip. The result is in device pixels, so I divide by the handle's `devicePixelRatio` and round. If the connection, the native handle or visibility is missing, it returns `std::nullopt`, and so does an unmapped window. Both replies are freed with `std::free`, and either one may be null.

Both functions need the connection, so I move that lookup into `x11Connection`. While doing so I also treat a connection with `xcb_connection_has_error` as no connection. Once the X server is gone, waiting on replies would be pointless. `keepOffTaskbarAndPager` then uses the helper and keeps its early return.

On the note side, `moveEvent` starts a single-shot 200 ms check for spontaneous moves. That gives the window manager time to settle. The check calls `matchPlaceOnScreen`, which moves the widget to the real place only if it differs from `pos()`. `SaveNote` runs the same check before writing. Moving to where the window already is changes nothing on screen, but it puts Qt's idea of the position right. Tests can probably only pin this down loosely without a real window manager. The useful cases are that `placeOnScreen` returns nothing for a hidden window, and that a saved note keeps a position the window system reports consistently.